An output pin's delivery buffers can only be requested from that pin's own streaming thread. The reuse check assumes no other thread takes buffers at the same time, so a filter that fills buffers from a worker or callback thread risks two callers getting the same buffer. Requesting a buffer should be correct from any thread. A steady stream should still reuse buffers rather than allocate new ones, and a reused buffer should still come back fully reset.

Today `GetDeliveryBuffer` walks a plain `std::vector<SamplePtr>`. It hands out the first sample whose `use_count()` is 1 and resets it: it reserves the size, clears the data length, media type and attachment, clears discontinuity and preroll, sets sync point and clears the time. If no sample is free, it allocates a new one and keeps it only while the vector is below `max(cBuffers, 1) + depth_ + 2`. The comment admits this is correct only because a single streaming thread takes buffers. With two callers, both can see the same sample with a count of 1 and both can return it.

I'll move this logic into a `SamplePool` that owns the free check, the reset and the capacity. `GetDeliveryBuffer` then just asks it for a buffer of `cbBuffer` bytes. I'm not putting a lock around the existing loop inside the pin, because the check, the hand-out and the reset belong together in one place. That place also has to be correct for any caller. The capacity should no longer be computed on every request that finds no free buffer. It depends only on `props_` and `depth_`, so a private `sizePool()` sets it in the constructor, in `SetAllocatorProperties` and in `SetQueued`.

Open points I still need to check. I need to confirm that the pool's `Get` does exactly the reset the old loop did, including setting sync point to true. I also need to see how it behaves when the capacity shrinks while buffers are still held. A test should cover several things. Two threads requesting buffers concurrently must never receive a buffer the other still holds. A returned buffer must come back reset. Holding up to the capacity and then releasing must lead to reuse instead of new allocation. The capacity must follow later calls to `SetQueued` and `SetAllocatorProperties`.